Under Wine, a temporary drive letter mapped to a folder can outlive its link. When the mapping is torn down, Wine still briefly treats the old top folder's identity (device and inode) as belonging to that letter. If a new folder is created right after the target is deleted and reuses its inode, Windows path queries can wrongly report the new folder as lying on the freed letter. This makes later path resolution and tests flaky. Unmapping should not return until Wine no longer places the target on the letter.

Today MappedDrive::Unmap simply runs an `rm -f` on the dosdevices link through RunUnixShell and clears link_. It returns as soon as the link is gone. Wine decides which drive a folder lies on by comparing the device and inode of each drive's top folder, and it appears to keep that mapping for a moment after the link disappears. So in that window, a fresh folder that happens to reuse the deleted target's inode gets resolved onto the now-unmapped letter. Callers that unmap, remove the target and create something new then see wrong final paths.

I want Unmap to wait for Wine to catch up. After removing the link, I repeatedly ask Wine for the target's final path and sleep until it no longer starts with the letter's `\\?\X:` prefix. For that the class has to remember the target, so I add a target_ member set in the constructor. The final path comes from a small static helper: it opens the target with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so directories open, then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It returns an empty string on any failure or if the result doesn't fit in MAX_PATH, and an empty string ends the wait. Polling the real observable is better than a fixed sleep because it adapts to however long Wine caches the mapping. I cap the loop at 100 tries of 50 ms so a stuck cache can't hang teardown. If root_ is empty there was never a letter, so I skip the wait. I also return early when link_ is empty.

A test should map a drive, unmap it, delete the target, and create a new folder at once. It should check that the new folder's final path never begins with the old letter.